When the command-line tool writes its output to a path that is a symbolic link, the link should stay a link and its target should receive the new bytes. The editor's saves already work this way. The CLI should behave the same so that users' links are not broken.

Today the CLI's WriteOutputFile hands the path straight to ReplaceFile. ReplaceFile probably writes a temporary file and renames it over the path, so a link given as the output path would be replaced by a plain file. RomFile::commit already handles this. It checks fs::is_symlink, and if the link resolves through fs::canonical without an error, it writes to the resolved target; otherwise it falls back to the original path. I'd rather not copy that block into the CLI. I'll lift it into a shared WriteTarget helper next to ReplaceFile and call it from both places. The editor's behaviour stays as it is, and a broken link still falls back to writing at the path. The error message should keep naming the path the user typed.

In the CLI test, I'll make "link" point at the existing "old" file and run make-demo on the link. The test should then check that the command succeeds, that "link" is still a symlink, and that "old" now holds the ROM's bytes.